Every time the heap splits a block or merges two, it seals or unseals the same spot: one block's footer and the header of the block after it. Today that goes through the general seal routine, which checks lengths and picks a path on every call. Allocation and free are hot, so this per-call overhead shows up. I want a cheaper way to seal and unseal exactly that footer-plus-header span, with the same bits set or cleared as before.

Right now `setSeal` returns early for a zero length and hands anything over 256 bytes to `vmSetSealRange`. Everything else goes to `setSmall`, which works out first and last word indices and takes different paths depending on whether the bits stay in one map word or cross into the next. For the heap's boundary the length is always the same: `kBlockOverhead`, a footer plus a header, which is 28 bytes or seven words. I'll pin that with a `static_assert` on the heap side, so the helper can't drift from the layout. Since the length is fixed, I can build both masks directly. The low mask is `0x7F << b` in the word holding the first bit. The spill mask is `0x3F >> (63 - b)` in the next word. I checked the edges. At b = 57 the whole run fits in bits 57–63 and the spill is 0. At b = 58 one bit spills. At b = 63 one bit stays low and six spill. At b = 0 the spill is 0.

The price is that the word after the first one is always read and written, even when the spill mask is 0. So the seal map needs a spare trailing word. I still need to confirm that `gSeal` is allocated with that spare word at the arena's end. Once the helper exists, the split and merge paths should call the seal and unseal pair instead of `vmSeal` or `vmUnseal` with `kBlockOverhead`.

A test should seal at addresses whose bit offsets are 0, 57, 58 and 63. It should then check that exactly those seven words are sealed and that their neighbours are untouched, and that unsealing clears exactly those seven. It should also cover a boundary at the very end of the arena. Heap `verify` should stay clean after many splits and merges.